The column header of our list views looks wrong on some systems. Under Wine, and with some themed headers, a heavy dark line runs under the captions, or between the header and the first row, even though the header is already set flat. A narrow column such as the 72-pixel "Current Size" can also lose its caption to an ellipsis in fonts a little wider than MS Sans Serif. The header should look the same everywhere: whole captions in the list's font, thin dividers, and one light rule below. A test should guard this.

Right now, when a TListView is created we apply the Explorer theme to it. We also OR HDS_FLAT into the header's style, because the classic raised header draws a dark edge under the captions. Everything else is left to the system's header control. HDS_FLAT is not enough. Some themed headers still put a heavy dark line beneath the captions. We also ask for LVS_EX_DOUBLEBUFFER in ListViewExStyle, and Wine's buffered painting leaves the strip between the header and the first row unpainted, so it shows as black. On top of that, the system header keeps 6 pixels of padding on each side of a caption, and that is too much for "Current Size" in a 72-pixel column once the font is slightly wider.

Trying more style bits or theme names would mean chasing each platform's quirks separately. I would rather paint the header myself, with the same result on every system. I'll subclass it through a HeaderSubclass that the backend installs next to the HDS_FLAT line, with the backend passed as the subclass data. That subclass handles WM_PAINT through a buffered paint, swallows WM_ERASEBKGND, and answers WM_PRINTCLIENT. WM_PAINT and WM_PRINTCLIENT both go to one PaintListHeader function.

PaintListHeader fills the header with a new theme::HeaderFace colour and selects the header's WM_GETFONT font. For each item it reads the text and HDF justify flags. It draws the caption with a 5-pixel kHeaderTextMargin, vertically centred, with an end ellipsis only as a last resort. It then draws a thin theme::HeaderRule divider at the right edge of each item and one rule of the same light colour along the bottom. I'll also drop LVS_EX_DOUBLEBUFFER from ListViewExStyle, because that fixes the Wine strip at its source. The header does its own buffering, so the header itself should not start flickering; the list body may flicker a little more without it, and I accept that. Both the new declarations and the theme colours go in the backend header. The original HDS_FLAT call can stay.

There are edge cases. HDM_GETITEMRECT can fail for an item, and then I skip that item. Caption text is capped by a 256-byte buffer. WM_NCDESTROY has to remove the subclass. WM_PRINTCLIENT gets no buffering, because the caller already owns the DC.

The test needs to catch both symptoms, the dark line and the cut caption. I'll add a small Canvas helper in the test file: a 32-bit top-down DIB section filled white. It has a Dark predicate that requires all three channels below 0x80, and an Ink method that crops the dark pixels within a column range to their bounding box as rows of '#' and '.'. The test first sends WM_PRINTCLIENT to the header into one canvas. Then it redraws the list with RDW_ALLCHILDREN and BitBlts the list's client area into a second canvas, which covers the seam between header and rows as it appears on screen. In both canvases, no horizontal run of dark pixels may reach 20, which is longer than any letter.

For the captions, I draw each of "Hive Name", "Current Size", "New Size" and "Reduction" alone on a 200-pixel canvas of the header's height, in the list's font, single-line and vertically centred. That ink must equal the ink inside the item's rect from HDM_GETITEMRECT. An ellipsis, a different font or a clipped glyph would all break the match. Comparing cropped bounding boxes means the horizontal offset and alignment don't matter. Vertical centring should agree, since both the painter and the test centre inside nearly the same height. The test needs std::min and std::max, so it includes <algorithm>.